The chunker and chunk-index tests have two gaps. First, the chunker's cut points are part of the wire format: a launcher and a publisher of different versions must split the same bytes in exactly the same places. Today the tests only check that chunk sizes stay in bounds and add up, so a change to where cuts fall would go unnoticed. Second, the index decoder is only checked to refuse damaged input, not to refuse it for the right reason. An oversized chunk count could be rejected late, after memory has already been sized from it, and no test would notice. Both should be pinned down.

The chunker test runs `cut` over random inputs and checks each chunk's size against the minimum and maximum and the count per case. It also checks that a random 4 MiB input averages near the chosen size. None of that fixes the boundaries themselves. Two builds whose cut points differ but whose sizes stay in range would both pass, yet they would not share a single chunk. Because the boundaries are part of the format, the cleanest guard is a golden vector. I cut a fixed 256 KiB buffer from `random_bytes(1 << 18, 11)`, accumulate the running end offsets, and compare them to a literal list ending at 262144. Running ends read more clearly than raw sizes, and the last entry doubles as a check that the sizes add up. This depends on `random_bytes` being deterministic for a given seed, which the existing size checks seem to assume already, but I should confirm it.

In the index test, every damaged case only expects `decode` to return false. The case "more chunks than the file can hold" sets the count at offset 28 to `file_size / 256 + 2`. That would still fail if the count check were missing, because the body length would not match. So the test cannot tell "refused for the count, before allocating" from "allocated, then refused for length". I'll add an optional `why` to each case, defaulting to null. When it is set, the loop asserts the exact message. It also clears `why` before each decode so a stale reason from an earlier case can't leak through.

The edge that matters is the bound itself. One above it, `file_size / 256 + 2`, must give "bad chunk count". Exactly at it, `file_size / 256 + 1`, must get past the count check and fail on "wrong length". Together these two cases pin the comparison precisely, so an off-by-one in either direction shows up. The other cases keep their reason unpinned, since their exact message is not what they are testing.

This belongs with related hardening elsewhere. The fetcher refuses a huge announced `Content-Length` without reserving memory for it. A damaged chunk is kept out of the part file, so the next run resumes from the journal. The game no longer inherits the instance lock. In this file only the tests move, but the decoder's messages must exactly match "bad chunk count" and "wrong length", which still needs a check against the decoder.